The typing box in the exam client has no upper bound on what it holds. An examinee can keep typing well past the exam text, or an input method can commit a large chunk at once, and that text reaches the result. The box should stop at a set length, counting a line break as two characters. Anything beyond the limit, from a key press or an input method, should be cut off where it went in. A line break that does not fit should not be half kept.

Today the box listens to the document's contentsChange signal only to track the earliest changed position, with line breaks counted as two, for the comparison. The added-character count is thrown away, so nothing knows where the newest insertion ended, and there is no limit to check against. I'll keep a limit that defaults to INT_MAX so behaviour is unchanged until a caller sets one. The main window probably sets it from the target length plus some slack. I'll record position plus added as the end of the last insertion.

Filtering in keyPressEvent alone would miss input-method commits, so I'll trim after the fact. On textChanged, if typedLength exceeds the limit, I walk back from the insertion end, clamped to characterCount minus one, and subtract two for a block break and one otherwise until the excess is gone. Then I remove that span with a cursor. This trims the tail of what was just inserted, wherever the caret was, rather than text at the document end. A break that would push over by one gets removed whole. I connect this in the constructor, before anyone else can connect, so later textChanged listeners only ever see the trimmed text. The removal re-enters contentsChange and textChanged, but the second pass finds no excess and returns.

A test should use a limit of 4. Typing at the end keeps "abcd". Typing "xyz" one place before the end of "ab" gives "axyb". Typing "c" then Return gives "abc", with no trailing break.